A forwarded request can carry an id above 0x7fffffffffffffff. The decoder accepts it, and the scripts then see it as a negative integer. Ids that large should be rejected when a request is decoded. The test suite should pin down exactly where the limit falls.

Today makeRequestId masks ids with 0x7fffffffffffffff, so ids generated locally stay positive as Lua integers. decodeRequest, however, reads the 8-byte id and accepts any value. A sender that encodes an id above that bound gets through, and the scripts see a negative id. I want one named ceiling, kMaxRequestId, in the header. makeRequestId will mask with it, and decodeRequest will reject any id above it right after the id is read and before the directory length is read. The id is still stored in request.request_id first, so a dropped sender can still be released, which matches the header comment. I'll update that comment to list the new failure case.

The test should check both sides of the bound. It encodes a head with kMaxRequestId and one with kMaxRequestId + 1, each with an empty directory and one argument. The first must decode and the second must fail. I'm relying on encodeRequestHead not checking the id itself, which probably holds because it only takes a uint64_t.